When the block-size slider moves faster than renders finish, the preview keeps stepping through old positions for a while after the slider stops. Every requested render still runs, in order. The throttle also misbehaves when the device clock is set back, by hand or by the network: it can hold the preview or delay the render that should follow a quick movement. In addition, block sizes that don't divide the 390-point preview appear with blurred seams between blocks. The preview should jump straight to the latest position, ignore clock changes, and show crisp blocks at any size and screen scale.

Today the serial render queue keeps a deque of pending jobs. It runs each one after the main thread has taken the result before it, and it delivers every result in the order the renders were asked for. That order protects memory: a full-size result can be tens of megabytes, so no more than two exist at once. It also means that when renders are slower than the slider, every intermediate position is rendered and shown, one after another. The existing test pins exactly that behaviour: four renders, delivered as 1, 2, 3, 4.

I want at most one job waiting, the latest. I'll replace the deque with an optional pending job. When a new render is asked for while one waits, the waiting job's promise is started, its future cancelled and the promise finished, so its watcher fires finished as cancelled and the work never runs. The one already running is left alone, because it can't be stopped cleanly and its result is still a reasonable interim picture. Cancelling through the promise fits better than inventing a separate "skipped" result, because callers already watch QFutures. The screen's handler then has to treat a cancelled future as "nothing to show". It must not read a result from it, and it must not disturb the preview or the bookkeeping that stops an older render from covering a newer one. That handler still needs a look.

The throttle compares the current time with the time of the last render. The main-queue clock probably follows the wall clock, so setting it back makes the elapsed time negative. A fast slide is then held as "too soon", or the deferred render is scheduled far in the future. I'll make the clock read a steady source and expose that source so a test can assert it is steady. The throttle logic itself should also cope with a fake clock that jumps backwards: a negative elapsed time counts as "long enough ago". The tests use an injectable clock, so both fixes need coverage.

Block sizes such as 9 don't divide 390 points, so the picture is scaled when drawn. The photo view probably draws with smooth scaling, which blends neighbouring blocks into a seam at every boundary. The preview should be placed nearest neighbour, and at scale 3 the render should also be shrunk to the preview's device pixels the same way.

For tests, the background queue test becomes a chain of five renders. The first blocks on a semaphore so the others pile up. I expect deliveries of only 1 and 5, a bitmask showing only 1 and 5 ran, and renders 2 to 4 cancelled. A sixth render afterwards proves an idle queue starts at once, and no render may start before the main thread has taken the first result. A screen-level test cancels a queued render on the fake queue, then finishes the running one and then the latest, and checks that the preview shows 3 and then 9. A clock test loads at time 100 and sets the clock to 1. It checks that a slide renders immediately, that one 0.05 later is held, and that advancing to 1.2 renders it. A second test checks that the real clock is steady and never decreases over many reads.

The seam test loops over scale 1 with block 9 and scale 3 with block 7. It grabs the preview view, maps each pixel inside the drawn rectangle back to a block, and requires that the pixel's colour equals one of the neighbouring block colours. Allowing a one-block neighbourhood tolerates rounding at the edges and still catches any blend.